Deciding whether a query reads a single row by its key still does a metadata round trip for every statement. That happens even when the same table and the same set of equated columns were already judged, with only the values differing. Statements that repeat a shape should reuse the earlier answer and skip the extra server call.

Today AgentConnection::uniqueKeys maps a schema-and-table id to the list of column sets no two rows share. That list is fetched once through AskKeys. But Decide still calls jDbmdIdentNames every time the table has any keys to normalise the written column names, and only then checks whether any key is covered. So a prepared-like stream of statements that differ only in their values pays for that name lookup again and again. I want to remember the verdict per table and per written column set. To do that I turn the map value into a small struct: keys holds the unique column sets as before, and covered maps the written columns to a bool.

In Decide I sort the written columns and join them with newlines to form the lookup string, so column order does not matter. I only call jDbmdIdentNames when that string is unknown and keys is non-empty. If the name lookup fails, the function still returns false, and that result is not stored, so a later statement retries. The emplace call has to build the new struct. A test should show that a repeated shape skips jDbmdIdentNames, that reordered columns share an entry, and that the cached true and false results come back unchanged.